When a chat session gives up waiting for a held nick, it sends QUIT itself. When the server then closes the link, the session treats that close as a refusal of the registration and renews its chat token. That is a wasted renewal. A close the session asked for should count as a plain disconnect.

In ChatSession::IRCError, a 433 reply during log-on can make the session wait for the nick. Once it gives up, it sends "QUIT :Bye" and ends the attempt. m_registering stays true, though. So when the peer hangs up after the quit, the close probably looks like the server rejecting a registration still in progress, and that path renews the token. The cleanest fix is to clear m_registering at the point where the session decides to end the attempt, just before the quit is sent. Filtering later, at the close handler, would mean telling a self-initiated close apart from a real refusal after the fact.

The existing test NickStillHeldIsWaitedForThenGivenUp should pin this down. After the quit and the NICK are received, the peer hangs up. The test waits for ChatServerStatus() to read "Disconnected", then spins a further 300 ms so any late renewal has time to fire. It then checks that Accepted() is still 4 and that m_renewals is 0.